Today a settings file (.TLM_Setting) can only be opened through 設定の読み込み and its file dialog. Users want to open one by naming it on the command line (`tallymint FILE`) or by dropping it on the window. A missing or unreadable file should be reported clearly rather than quietly producing a design.

Right now loadDesign() asks for a path and passes it to LoadDesignFile. If the file cannot be read, every key falls back to its default, which is how older versions behaved. It then calls replaceDesign as one undoable step. That fallback is acceptable when the user picked the file in a dialog. It is wrong for a name typed on the command line or for a dropped file, where a typo or a folder would silently wipe the design. So I am moving the body into a private loadDesignFrom(path, refuseUnreadable). The menu path keeps passing false. The new openDesignFile passes true and throws TTallymintError with CannotReadSetting when the read result is not Read, and the design stays untouched. openAtStartup wraps openDesignFile, shows the error in the usual report, and leaves the undo stack empty, because the design starts from that file. How the stack ends up empty still needs a look at how DesignDocument handles undo. The font-file warning from applyDesignFontFile applies to all three entry points.

For drops I override dragEnterEvent and dropEvent. I accept exactly one local URL whose name ends in the settings suffix, compared case-insensitively. Two files or another extension are ignored. The window probably needs setAcceptDrops, and main needs to pass argv on. Tests should check the following. A readable file loads as one undoable step and undo restores the previous design. A missing file or a folder reports an error containing the path, with the design unchanged and no undo step. The startup open leaves Undo disabled. Drops are accepted or refused according to name and count.